Compressing a TIFF goes wrong when a directory lists its strip entries before the ImageWidth, ImageLength or BitsPerSample entries. The rewriting of the directories then works with an image size that is not yet known or belongs to the wrong image. libtiff accepts entries in any order, so such files are valid and must compress and restore correctly. Each image's size should come from its whole directory, whatever the entry order.

UpdateTiffMetadataForCompressedOutput reads each directory's entry count and copies the entries one by one, rewriting the strip entries for the compressed output. The rewrite depends on state.dimensions[k]: width, height and bytes per sample. Those values probably get filled in while the same walk meets the size tags. That only works when the size tags come before the strip tags. TIFF writers normally sort entries by tag, but libtiff also reads unsorted directories, so a strip entry can arrive while the dimensions are still empty.

My fix is a separate first pass over the directory, run right after the count is read and before any entry is copied. It seeks to each entry, skips every tag except kImageWidth, kImageLength and kBitsPerSample, and decodes the inline value with ValueWidth(type, f), so a SHORT or LONG field reads the same way in classic TIFF and BigTIFF. Bytes per sample is BitsPerSample divided by 8. The other option is to buffer the rewritten entries and patch the strip ones afterwards. That would change the main loop, while a read-only pre-pass leaves the copying as it is. The main loop seeks to each entry by absolute position, so moving the read position beforehand should do no harm. I still need to check whether the main loop records dimensions itself, and if so remove that or keep it consistent with the pre-pass.

The pre-pass reads only the inline value field. Multi-sample BitsPerSample entries stored by offset deserve a separate look. A test should build a TIFF whose directory puts StripOffsets and StripByteCounts before the size tags, compress it, and check that the restore is byte-identical. It should run in both classic and BigTIFF layouts.